The PCX reader fills in the screen's resolution when a file gives a zero X or Y resolution. That ties the format decoder to the screen framework. The decoder should report only what the file says. The image loader should still report the screen's resolution for such files, so users see no change.

Today ReadPcxStream copies XDpi and YDpi from the header. When either is zero, it replaces both with ScreenPixelsPerInchX and ScreenPixelsPerInchY. That is the only reason the file includes framework/Screen.h. A pure byte-stream decoder has no business asking about the display. It also makes the reader hard to test without a screen, and it differs from the JPEG and TIFF readers, which probably pass through what they read. I will drop the fallback and the include, so a zero in the header comes back out as zero.

The fallback has to live somewhere, and the loader is the natural place, since TImageIO::SetResolution now takes a TResolution there. The comment on XDotsPerInch promises the screen's resolution for a PCX that states none. The edge case is a header with only one axis zero. The old code replaced both axes, and whatever the loader does should probably keep that. The reader-level test goes away. A test through TImageHolder::LoadFromFile on a PCX with YDpi of 0 should pin both axes to ScreenResolution().